Our lists of albums, tracks and playlists copy their records when they grow or when one is erased from the middle. Every copy rebuilds each title, artist, file name and track list. Finding the albums a destination lacks erases from long lists, and reading a backup builds albums track by track, so these copies add up on a large library.

Growing or erasing a list should hand the existing records on rather than duplicating them. Copying an album on purpose must still give an independent, equal album, and an album that has been moved from must still accept a new value.

A std::vector only moves its elements during reallocation if the element's move constructor is noexcept. Otherwise it falls back to copying. Erasing from the front shifts every later element with assignment, so that path moves only if a move assignment exists. I suspect CAlbum and CTrack fall short on one or both counts. Perhaps a user-declared member suppresses the implicit moves, or the moves are not marked noexcept. I still need to look at their declarations, and at CPlaylist's, to see which it is.

The fix belongs in the record types themselves. I will make their moves exist and be noexcept. In CAlbum's source file I will add static_asserts that CAlbum and CTrack are nothrow move constructible and assignable, so a later edit cannot quietly bring the copies back. I also want callers to stop copying when they don't need to. CBackupXML::ReadAlbums pushes each freshly read track into its album and each album into the list by copy. Those should be std::move, since the locals are dead after the push.

A static_assert only proves the type traits. It does not prove that the vector actually moved anything, so I also want a behavioural test. A move hands over the heap buffers of strings and vectors, while a copy allocates new ones. The test can therefore record the data() pointers of each record's name, artist, media file name, track list or track-id list before an operation and compare them afterwards. For that to mean anything, the strings must be longer than the small-string buffer. A 64-character text handles that, and the track lists and id lists must be non-empty so their data() is a real allocation.

To force a reallocation, I reserve exactly three, fill three, and assert that size equals capacity. I then push one more record and assert that capacity grew. The extra record has to be a copy of front() that is then moved in. Pushing front() directly would alias an element of the vector being reallocated, and the copy's storage doesn't matter because it goes at the end. After the growth, every old record must still own its original buffers. After erasing begin(), record i must own what record i+1 owned. A templated helper runs this on tracks, albums and playlists, with SCOPED_TRACE labels so a failure names the list.

The test must also pin down that copying stays a real copy. Copying albums[1] has to give an album that compares equal, keeps its second track's length of 2, and shares none of the original's buffers. Moving that copy into another album must give an equal album. Assigning albums[2] to the moved-from object must then work and compare equal. That covers the moved-from state, which a careless noexcept move could leave unusable.